The benchmark registers the driver in its private odbcinst.ini differently from how the installed driver is registered. As a result, unixODBC may apply its own serialization during the run, which the installed setup does not have. Measurements should reflect real deployments, so the benchmark should register the driver the same way the installed driver is registered.

Right now prepare() builds a temporary directory, points ODBCSYSINI and ODBCINI at it, and writes an odbcinst.ini whose "Kestrova Firebird" section holds only the Driver path. With no Threading key, unixODBC falls back to its own default threading level. That default probably adds a lock around driver calls. The installed registration sets Threading = 0, so the driver manager adds no lock there. The benchmark is therefore timing a configuration nobody actually runs, and any extra locking cost skews the numbers for long.fdb.

The smallest fix is to write "Threading = 0" into the generated odbcinst.ini. I keep that in the ini file rather than adjusting anything at connect time, because the ini is where the installed driver declares it. The other benchmark builds the same ini for rows.fdb, so it needs the identical line, and I update its prepare() comment to explain why the line is there. Any other generated odbcinst.ini probably needs a look too. One check is worth making: the driver itself must be safe without the manager's lock, since no lock will be added once the key is present.